While a firmware update is confirmed or running, several console controls still send commands to the reader when clicked: the playlist run, the raw "send", IP Config, and the TCP server test buttons (Bips, Gache, Carte). Only the update's script should talk to the reader then. These clicks should be refused, logged and shown on the status line like other refused actions, and the handler should not run.

Today the reader-facing buttons connect straight to their handlers, for example btnCmdPlayListClick, bSendCClick, IPFixe1Click and the TcpServerTab test handlers. Nothing checks whether an update is in progress, so a click can put frames on the link mid-update. The console interface already has refusedDuringUpdate(what), which returns true and logs the refusal while an update runs. It is only documented for link, port and address changes, so I am widening its comment to say that only the update's script talks to the reader. I don't want to put the check inside every handler, because the console itself sometimes calls those handlers and those calls must not be refused. So I am wrapping only the click slot in a small template, UserCommand, in the actions header. It takes a refuser, a label and either a callable or a member-function pointer, and it runs the handler only when refusedDuringUpdate returns false.

Each owning class then needs its own refusedDuringUpdate that forwards to the console. With no console, it returns false, so tests and standalone uses behave as before. ToolController can also provide a connectCommand helper. Tests should check that a click during an update does not call the handler and that the refusal message carries the label. They should also check that a direct call to the handler still runs, and that with no console nothing is refused.